Every kvdict subcommand (check, build, entry, lookup) repeats the same front matter by hand: it parses its own arguments, prints its own help, rejects a wrong operand count and reports usage errors. The copies already differ in small ways, such as which help flags are accepted and whether help goes out through fputs or printf. Adding a command means copying this code again. Commands should be described in one uniform way, with name, one-line summary, help text, flags and operand rules. The shared behaviour should then live in one place, so that all commands act the same.

Today RunCheck takes argc and argv and builds a CArgs starting at index 2, with the flags --help and -h and the valued option --data. On a parse error it returns UsageError, on a help flag it prints kCheckHelp and returns kExitOk, and it rejects any operand with "unexpected operand". Only after all that does it open the directory and run kv::CheckDictionaryFiles. Build, entry and lookup each repeat the same preamble with their own flag sets, operand counts and messages. That duplication is the real problem, not anything specific to check.

I'll make each command a constant descriptor, a CCommand. It holds the name, a short summary, the full help text, the boolean flags, the valued options, the expected operand count and the message for a wrong count, plus a handler taking const CArgs&. For check that means the flags {"--help","-h"}, the option {"--data"}, 0 operands, "unexpected operand" and RunCheck. RunCheck moves into the anonymous namespace and keeps only the real work. The summary line suggests the dispatcher can list commands in its top-level help.

The alternative the code hints at is a helper that each Run function calls first. That still leaves every command wiring it up, and the summaries end up scattered. A data table is simpler. The commands differ in which help aliases they accept (entry and lookup take only --help), so the shared code has to treat help by asking the descriptor's flags, not by assuming -h. The dispatcher and commands.h need a look: the declarations have to change from RunX to kXCommand, and the cli.h include probably moves into commands.h. Tests should pin down that help, the wrong-count message and the exit codes (0, 1, 2) stay as they were for each command.